The framebuffer, geometry and texture tests build their shader programs through a raw GL helper. They get a bare GLuint back and set uniforms with glGetUniformLocation and glUniform* calls. That means these tests never exercise the engine's own program class, and any compile or link error shows up in a form unlike the engine's. I want the tests to build their programs with the engine's program class, bind the built-in vertex attribute names, and report compile or link failures to the running test. Tests should also set uniforms through the engine's interface.

Today the framebuffer test calls use_raw_program twice. The first call is for the depth pass and its result is thrown away. The second is for the sampling pass, which keeps the returned GLuint only so it can look up "shadow_map" and call glUniform1i with unit 7. The geometry and texture tests do the same kind of thing: raw GL for the "mvp" matrix in one, and for the "picture" sampler in the other. Each uses its own uniform calls, and none goes through tulk::graphics::program.

I'll add a support helper, use_test_program. It builds a tulk::graphics::program from the test's GLSL source, binds the built-in vertex format's attribute names, makes the program current, and returns a std::unique_ptr. I'm choosing this over keeping a raw id plus a thin uniform wrapper so that the tests use the engine's own program, including its set_uniform overloads for int and mat4.

The return value matters now. If the depth pass discards its result, the unique_ptr destroys the program right away, and the pass probably draws with a deleted program. So the test has to hold it in a named local, depth_program, until the draw is done. The sampling program becomes a unique_ptr too, and the test uses program->set_uniform("shadow_map", 7) before binding depth to unit 7. In the geometry test, faces_seen changes to take a program& and use_face_program returns the unique_ptr. All three test files switch their include from raw_program.h to support/test_program.h. Whether raw_program.h still has other users needs a look before it can be deleted. The tests already assert on the pixels they render, and I expect those expectations to hold as they are. A shader that fails to build should now fail the test through the helper's reporting.